The cache's file limit is not really a limit. It is only enforced by closing files of released readers, so readers that are still held keep their handles open. With many textures in use at once, the number of open files can grow well past maxFiles and run into OS descriptor limits. The limit should bound every open handle, including those of held readers, without disturbing reads that are in progress.

Right now enforceLimitsLocked walks the LRU list of released readers. When filesOpen is above _maxFiles it calls closeFile on each one whose file is open until the count fits. get() only calls it after an open that pushes the count over, and releaseReader calls it as well. Readers with a nonzero count are never considered, so a program holding many textures open keeps one descriptor per texture. I can't close a held reader's handle under the cache mutex either, because a read may be running on it. The lock comment says pruning and closing are safe only because they touch released readers.

So I'm moving the file limit into its own handle pool, owned by the cache and sized from _maxFiles. It needs its own mutex, placed last in the lock order after the reader lock. Every open reserves a slot first. When the pool is full it evicts through closeIdleHandle, which only try-locks the reader's _readlock and gives up if a read is running, so it never waits. A closed handle reopens on the next read. The reader then checks that the file is unchanged: the header bytes always, and size and mtime when the input handler reports them. The cache keeps only the memory limit, renamed enforceMemoryLimitLocked. On release it demotes the reader's handle so that one goes first. The pool is declared before the readers so it is destroyed after them. Tests should cover: more held readers than maxFiles with the open count staying bounded, a handle never closed during an active read, and a file replaced between reads reported as a read failure.